In the order list's line caption row, the last column's caption is drawn on two lines, "工順" over "作成". At the row's usual size the two lines do not fit: they run past the row's borders and the column's, and can press into each other. I want both lines drawn smaller, so each stays wholly inside the cell, centred, one clearly above the other. The one-line captions in the same row should keep the row's normal size, 9 points. A printed header whose text spills over its gridlines looks broken.

The caption row draws each line column's caption in the canvas's current font. A caption with no split goes through DrawTextMiddleCenter. A split caption goes through DrawCaptionTopCenter for the part before the separator and DrawCaptionBottomCenter for the part after its two characters. Both halves use the same size as the single-line captions. That is fine for one line, but two lines at that size are taller than the row, so the ink crosses RowTop and RowBottom. Centring only helps with the width.

My fix is to draw only the split caption at a smaller size, 7 points, and then go back to the row's size straight away. That keeps "部品名" and the other one-line captions at 9 points. Shrinking the whole row's font would also fit, but it would make every caption smaller for the sake of one. Restoring the size right after the second half also matters, because the row keeps drawing cells after this one. The production row drawing needs this change. So does the CellByCell helper in the tests, which redraws the same cells one by one, so the pixel comparison with the table rows keeps holding. In that helper I set 7 before the top half and restore `points` after the bottom half, around the two caption calls. Whether DrawCaptionTopCenter and DrawCaptionBottomCenter take their line height from the current font, or from something fixed, still needs a look. If they use a fixed offset, the halves could still spread too far apart at the smaller size.

The test should build the columns and record the caption row on a page recorder in "ＭＳ 明朝". It then plays the page back into a recording device and looks up "工順" and "作成" by their text. For each line it checks that the ink lies more than one unit inside the row's top and bottom. It checks the same against the left and right of LineColumns.at(11), and that the text is centred. It also checks that the upper line's ink ends at or above the lower line's top. Last, it pins "部品名" to PointsToUnits(9), so the smaller size cannot leak out to the rest of the row.

An edge case is a caption with a separator but an empty half. It would still get the small size, which does no harm. The existing comparison of table rows with CellByCell also has to keep passing, which depends on the helper and the production code shrinking the same captions.